Our handler and callback unit tests include several cases that only check trivial defaults, a getter/setter round trip, or that an install function sets some global pointers. Two of the install cases change process-wide globals and restore them by hand, so an early failed assertion can leave those globals changed for later tests. Trim these low-value cases so the suites focus on real dispatch and callback behaviour and stay isolated.

In the handlers test file, InstallPlugsTheRegistryIntoDispatch saves gFindContentHandler and gGetStartHandler, calls InstallContentHandlers, registers handlers, and restores the saved values at the end. Its ASSERT_NE checks return from the test before that restore, so a failure there leaves the dispatch globals pointing at the installed functions for whatever runs next. InstallSetsTheCreatorsOfSessions in the callbacks tests has the same save-and-restore-by-hand layout for gCreateCallBacks and gCreateCallBackResponse. Its checks are EXPECT_NE, so it does reach the restore, but it still overwrites process-wide state that other tests may rely on. I could wrap both in an RAII guard or a fixture, but what they check is that non-null pointers get stored and, in the handlers test, that one lookup goes through each. That is a thin result for the risk they carry. The other dispatch and callback tests in these files should still cover the registry lookups and callback behaviour.

DefaultsOfANewHandler, FocusedControlHTMLNameStartsEmpty and UnknownNameWithoutSessionDoesNotRaise pin constructor defaults, a plain accessor, and a no-op path. They mostly repeat the implementation and add little. I am dropping all five cases and adding nothing in their place. The neighbouring tests, such as StartHandlerMethodDecidesFromTheRegisteredOne, MissingFileAnswers404WithoutRunningTheHandler and the PerformCallBack cases, stay as they are. Whether the install functions still need coverage somewhere, for example in an integration test, is worth a look.